The G/T calculation dialog is only tested against the full eight-stream card model. Nothing checks what it does on a receiver with just two streams. Nothing checks the main window's entry points either: opening the dialog, a second "G/T" click, refresh, Finished and the full clean-up's cancel.

For a two-stream receiver, the dialog should show two columns, with the third slot marked "No Receiver Ch 3", and it should be cut to size just past that slot. The main window should run one dialog at a time on the program's own card object and settings. Finished should copy results back, and cancel should copy nothing. In every case the radios should get their settings back. These paths need tests so they don't break unnoticed.

The fixture does all its work in the constructor. It creates the default model config under an EXPECT_TRUE, builds `cards`, sets the G/T defaults, and tunes the first four streams to mid-band, recording `before[4]`. A failed config creation therefore doesn't stop anything; the test carries on against a model that may not exist. Fatal assertions also don't belong in a constructor. I'll move the loading into a `Load()` member that each test calls first, and turn the config check into ASSERT_TRUE so a missing model ends `Load()` at once. The two existing tests just gain a `Load()` call.

The setup loop hard-codes four streams and indexes `Cards[s / 2]`. That's fine for the eight-stream model, but it is an assumption the fixture shouldn't make. Bounding it by `std::min(cards->NumStreams, 4)` keeps it honest. `before` is left uninitialised for any stream the loop skips, so I'll value-initialise it with `= {}`. A later comparison should then never read garbage.

For the two-stream case I could write a second model config with a single card. The simpler route is a small `GTCardAccess` wrapper over the existing `CardClassGTAccess` that reports two streams and returns a card only for index 0. Every setter forwards to the real access, so the radios underneath are the same model radios and the give-back can still be checked through `State`. The test opens the dialog with a short timing. From a zero-delay timer inside its run, it checks several things. `PropertiesPanels[1]` should exist while `PropertiesPanels[2]` and `ResultsPanels[2]` are null. The third `PanelProperties` group box should be titled "No Receiver Ch 3". The dialog's width should be that group box's x position in dialog coordinates plus 10. The test then clicks Finished. Afterwards stream 0's frequency and stream 1's freeze flag should match what they were before. That needs `QGroupBox` for `title()`.

The main-window test drives the global hooks, which is why the header declaring them is included. It points `CardClass` at the fixture's cards and defaults `RxOptions.GTCalcInfo`. It checks that no dialog is open and then calls `RunGTCalcDialog`. Inside the dialog's loop, a timer confirms the dialog is open. It then issues a second `RunGTCalcDialog` and checks that `GTCalcDialog` is still the same object. It edits `AntBeamWidth` to 4.0 in the session's work copy, calls `RefreshGTCalcDialog`, and clicks Finished. Afterwards the dialog should be closed and the program's settings should hold 4.0.

A second run sets 6.0 and calls `CancelGTCalcDialog`. The settings must still read 4.0, and stream 0's frequency must be back to its earlier value. The test clears `CardClass` at the end so later tests don't see a dangling pointer.

The edge cases I care about are these. The second click must not nest a second dialog. Cancel must restore the radios without copying the work back. The layout must be correct when a column slot has no receiver. These tests probably rely on the dialog's panel members and `Session()` being reachable from the test, which still needs a look.